Famicom Disk System disk images cannot be opened today. The cartridge support setup only recognizes iNES, UNIF and NSF files, so FDS dumps are rejected. Users want to load FDS images the same way as the other formats.

RegisterCartridgeSupport fills a RomImageIOManager with one strategy per format, registering INesIOStrategy, UnifIOStrategy and NsfIOStrategy in that order, and then calls RegisterBoards on the MmcManager. A file whose format has no registered strategy is probably never matched, which explains why FDS images fail. The fix that fits the existing code is a new FdsIOStrategy registered in this same function next to the other three. Detection stays inside the manager's strategy dispatch, so no special case goes in the caller. I register it last, after NSF, in case the manager tries strategies in order. FDS headers are distinct, so order probably does not matter, but I still need to check that no earlier strategy accepts an FDS file by mistake.

Other parts have to exist as well. The FdsIOStrategy header and implementation are needed, along with whatever board or mapper handles disk images, and that board likely goes through RegisterBoards. I also need to confirm how headerless FDS dumps get detected. A test should load an FDS image through the manager and check that the FDS strategy is the one selected, and also that iNES, UNIF and NSF files are still routed to their own strategies.